The stroke-table source no longer builds reliably. It checks every character of every stroke block when the program is compiled, and with about a hundred thousand characters this goes past what compilers will evaluate at compile time. The build should succeed with ordinary compiler settings. The check that matters most at compile time must stay: the blocks must be in order and must not overlap, because otherwise a lookup finds the wrong block. Character validity across the stroke tables can be checked at test time instead. Zhuyin decoding should still reject bad characters when the program is compiled.

At present `valid` walks `kStrokeBlocks` inside a `static_assert`. For every block it checks order and then calls `digit_value` on each character. `digit_value` runs `kDigits.find`, which is a linear search, and throws on anything outside the alphabet except '-'. Multiplied over roughly a hundred thousand characters, that is the cost that exceeds compile-time evaluation limits. There is a second oddity. `kDigitValues` is itself built by calling `digit_value` on each alphabet character, so the fast lookup table depends on the slow search.

I am inverting that dependency. `kDigitValues` moves above `digit_value` and is built straight from `kDigits`. It is filled with -1 first, so '-' and every non-alphabet character come out as -1 with no special case. `digit_value` then becomes a table load guarded for bytes of 128 and up. It throws only when the value is negative and the character is not '-'. That keeps the compile-time error for stray characters in `decode`, which still runs at compile time for `kZhuyin`, and it makes that decoding cheaper as well. The block check is renamed `in_order` and keeps only the order test. I could have tried to make the per-character check cheap enough to keep. But the comment should say plainly that characters are not checked there, because even a single load per character over that many entries is the problem.

The edge cases are a character whose unsigned value is 128 or more, which must map to -1 and never index out of range, and '-', which must stay -1 rather than throw. The new comment relies on the tables test reading every stroke entry, so I still need to confirm that it does. That test should reject any character outside the alphabet and treat '-' as no value. It should also confirm that stroke lookups return the same values as before.